When one window stores, deletes or moves a slip, payment, customer, vehicle or contract, the other open windows only learn of it if whoever wrote the data also announces the change by hand. The tests do this after every write, so they hide the real gap: a store made anywhere without that extra call leaves ledgers, the 車検 list and the slip editor stale. The store itself should name exactly the records it touched, for the right customer and the right kind of change, so that following windows read again only what changed and still match a full read.

Right now the ledger test builds a small helper, `named`, that wraps `tavro::announceChange`, and every way in the `ways` table writes through `db.execute`, `slip` or `payment` and then names the change itself: slip 101 stored for customer 1, slip 101 moved to customer 2, slip 102 deleted, payments keyed by customer, the customer's 請求残高, vehicle 1, and another customer's slip 300. The 車検 list test, the slip editor test and the fixture's `storeElsewhere` do the same with `RecordChange` values before `deliverAnnouncedChanges` or `settle`. The windows follow only because each test repeats by hand what the program's own store ought to say.

That is the problem. Announcing is a separate duty from writing, so any store path that forgets it leaves other windows out of date, and the tests cannot catch that because they announce for the code under test. I want the write itself to name what it changed. Then these tests should drop every hand-made announcement and keep only the write and the delivery. If a window still follows correctly, the store did the naming. The comments should say that too: the ledger windows read again only the slips and payments "the store names", and `storeElsewhere` is another window storing, with the store naming the records.

Another way would be to keep hand-announcing in the tests and audit every caller in the program. The tests themselves show why that is weak. Each way needs the right kind, the right key and the right customer, and getting one wrong (customer 2 for the move, the payment keyed by customer) is exactly the slip a caller would make. Putting the naming where the row is written leaves one place to get it right.

The edge cases come straight from the ways. Moving slip 101 is a delete of customer 2's old 101 and then an update of 顧客コード, and it must come out as a move to customer 2 and a deletion of the old row, not just as a store for customer 1. Slip numbers are not unique across customers, so naming by number alone would confuse 101 of customer 1 with 101 of customer 2. An update with `IN (1, 3)` touches two customers and must name both. Deletes need the row's customer, which has to be read before the row is gone. In the slip editor test the lines are inserted inside a block that probably runs as one transaction, and the next way is a store that was rolled back. So names should probably go out only on commit and be dropped on rollback. That needs checking against how the transaction helper works.

Other callers still need a look. Any production code that calls `announceChange` after a write it now announces through the store would announce twice. That may be harmless if delivery merges repeats, but I should confirm it. Writes made outside the store layer would now go unnamed.

The tests should pin down that with no hand-made announcements, each ledger kind (Balance, BalanceBySlip, AllSlips) reads again only what the store named and still shows the same lines, order and running balances as a full read. The 車検 list should keep its ticks and typing and drop or add cars as their due dates move. The slip editor counts should stay as stored after every store or delete, whoever made it, including the rolled-back one.